For the two mnemonics longer than the 16-byte MnemonicText field (vaeskeygenassist and vgf2p8affineinvqb), the field now holds their first 15 characters, such as "vaeskeygenassis". That looks like a real but wrong mnemonic. Readers of MnemonicText should be able to tell a cut name from a whole one, while Text still spells the mnemonic in full. A 15-letter mnemonic should still fill the field.

The consteval Mnemonic constructor copies the literal while i + 1 < N and i + 1 < sizeof text. Any mnemonic as long as the field or longer therefore keeps 15 characters and a NUL, and nothing marks the loss. For a 15-letter mnemonic that is fine, because only the blank is dropped and the builders supply it. For the two longer ones the result is a plausible fragment. I want the cut to be visible. So I count the letters, ignoring a trailing blank in the literal. If the count reaches sizeof text, I keep the first kMnemonicKept (12) letters and write "...". That uses 15 bytes, and the default-zeroed last byte stays as the terminator. Shorter literals keep the old copy loop, so "add " and 15-letter names behave as before. Keeping 12 letters rather than 13 leaves room for the dots without pushing out the NUL, which the 8-byte readers rely on.

The comment above the struct and the MnemonicText comment in the header need rewording. The builders must not take the long mnemonics from the field. Text has to stay "vaeskeygenassist …", so I still need to check how AddMnemonicStem gets the full name. The LongMnemonics test should pin "vaeskeygenas..." and "vgf2p8affine..." in MnemonicText, alongside the full names in Text.